When the program is killed partway through saving the administrator account, stray files stay next to the admin backup, and an unfinished save is never settled. On the next open, an interrupted save should be either completed or dropped, with no messages and no leftover files.

Today WriteAdminBackup only calls platform::WriteFileAtomically. If an earlier write of the same path died before its rename, that write's temporary file stays in the system directory for good. I want every successful write to end with platform::RemoveStaleTemporaries(path). This is the same cleanup the profile Store now does after a write. The backup also needs a named staging file beside it, PendingAdminBackupPath, which is the backup path with ".new" appended. LogonDatabase can write to it before storing the registry and then decide on open whether it agrees with the registry. Cleaning up after the write, not before, means a failed write leaves things no worse than before. Profile Store only cleans up while holding the file's lock, so I still need to check that admin backup writes are serialised the same way before I treat any temporary as stale.

The test should cover two cases. First, a pending file that matches the registry becomes the backup and disappears. Second, a pending file that disagrees with the registry is deleted, the backup keeps the registry's values, and the UI shows no messages.